Our sources are formatted by hand, and it shows. Trailing comments are padded into columns, some small functions sit on one line while others are spread out, and long signatures wrap at different widths from file to file. When a field is renamed, every comment beside it shifts, so small edits make noisy diffs and hard reviews. I want one consistent layout across the project, including the folder-transfer header, with no change in behaviour. Formatting should be something a tool applies, not something we argue about.

This header declares FolderTransferRequest, the FolderTransferObserver hooks, the Status enum, Result and run. Today the member and enumerator comments are padded so their slashes line up. blockCopied has both Q_UNUSED calls packed onto one line beside the signature. The run declaration wraps after the request parameter. None of this is wrong, but the column alignment is brittle. A longer field name such as transferDir, or a longer enumerator such as Interrupted, decides where every neighbouring comment starts. Any edit to one line then rewrites the others.

I would rather run one formatter over the whole tree than tidy this file by hand. Fixing only this header would leave the mismatch in every other file, and the next hand edit would drift again. So the same pass also touches the matching run definition, the delivery log function, the result and company headers, and the version helpers. The definition of run has to end up laid out like its declaration. The rules I expect to see applied everywhere are a single space before trailing comments, short bodies outside a class that do not share a line with their signature, and signatures joined up to the wider line limit. Binary operators end the line rather than start the next one, and constructor initialisers go one per line.

Nothing semantic may move. The enum keeps its order, with Failed still last and its comment intact. Default member values, the Q_UNUSED calls and the comment text all stay as they are. For testing, the existing suite should pass untouched and the build should succeed. The check worth pinning down is that running the formatter a second time over the tree changes nothing, so the layout stays stable.